The game keeps no record of the player's past games. We want a history of games that is written to a file by default or to a file chosen with --database, that can also be switched off completely for a run, and that does not slow the start. If the file has problems, the player should be told once, on standard error and on the home screen. The history must not be written to after the game starts quitting.

Today Application holds the session, the screens and the display setup. It watches for the home screen's first frame and then emits firstFrameShown, and that is all. Nothing records the games, and there is nothing in Options where a database path could go. Opening SQLite's driver and the file has a cost, so I don't want it in the constructor or in start(). The first-frame watch is already the place where deferred work can start, so I open the history there, right after firstFrameShown is emitted. I also add a public openHistory() that returns early when the history is already open, when keepNoHistory is set, or when the application is quitting. Tests and other callers can then force the history open without waiting for a paint. Once it is open, I create a HistoryRecorder over it, make the recorder the session's observer, and emit historyOpened. The notice handler goes through addNotice, so each problem with the file is reported the same way as other notices.

There are edge cases to handle. When quitting, session_->quit() probably notifies the observer, which is the recorder, so the game that was left gets recorded. After that I clear the observer so nothing writes to the history later. Both history_ and recorder_ are unique_ptr members, declared history first. That means the recorder is destroyed before the history it refers to. main has to fill options.database from the arguments. Also, the session-bus test that expects an empty home directory now has to allow the history directory under .local/share/Lexora. Tests should check four things. The history is null before the first frame. It is open and the recorder is the observer after historyOpened. Nothing is opened when keepNoHistory is set. And openHistory does nothing once quitting has begun.